Exporting pages as JPEG costs more than it should. Every page raster handed to the encoder is first copied into a fresh page-sized buffer in a different layout, even though the encoder library can read the common 32-bit and 24-bit layouts directly. That means a large extra allocation and copy for every exported page. Raster layouts the encoder can read should go in as they are. The bytes written must not change for any layout.

Today encodeJpeg converts any image that is not already Format_BGR888 to BGR888 and then feeds encodeRows. encodeRows always sets in_color_space to JCS_EXT_BGR with three input components. For a page raster, which is probably RGB32 most of the time, that conversion allocates and fills a whole new page-sized image before the first scanline is compressed. libjpeg-turbo's extended color spaces can take 4-byte and other 3-byte pixel orders directly, so the copy buys nothing.

I'll give encodeRows a layout and component count, defaulting to BGR and 3, so current callers keep working. encodeJpeg then switches on the format. RGB32 is a native-endian 0xAARRGGBB word, so it is BGRX in memory on little-endian and XRGB on big-endian, which means I pick with Q_BYTE_ORDER. RGBX8888 maps to JCS_EXT_RGBX and RGB888 to JCS_EXT_RGB. Every other format still falls through to the BGR888 conversion. I considered also reading ARGB32 directly, but alpha premultiplication and the values in transparent pixels make that risky, so it stays on the conversion path along with grayscale. The row lambda only passes constScanLine(y), and the encoder reads width times components bytes of each row, so any padding past that is never read.

The test needs to pin down byte identity. For each format I want a noisy page with random colors, encoded directly, to produce exactly the same bytes as the same image converted to BGR888 and encoded. I'll cover the three direct layouts and also ARGB32 and Grayscale8 as controls for the fallback path. An odd width such as 101 makes sure the 3-byte formats have padded rows.